The list of DAQmx entry-point names is written out separately in several places: the simulator's fault-injection check, the library loader and the binding tests. These copies can drift apart without anyone noticing. There should be one list that all three rely on, so they always agree on which functions exist.

Right now `Simulation::inject` decides whether a function name is known by searching `kExportedNames` from its own header. The loader declares its own `kDaqmxEntryNames`, with a hard-coded `kDaqmxEntryCount` of 103. The tests keep yet another list, `kBoundNames`, in binding order. Adding or renaming an entry point means editing every copy, and a missed copy only shows up as a confusing rejection or a binding mismatch. I want a single ordered list of the bound entry points, shared by the loader, the simulator and the tests.

`DAQmxGetExtendedErrorInfo` is the exception. The simulator has to recognise it as an exported name, but it probably isn't bound in the same ordered pass. So `inject` accepts it explicitly and checks everything else against the shared list. That is better than keeping a second "exported" list that is almost identical.

The rest of `inject`'s validation stays as it is. An unknown name, a status of 0 or a negative call count still returns `DAQMX_ERR_INVALID_ARGUMENT`.

Other places need to change with this. The loader must iterate the shared list and drop its count constant. The tests must read the same header instead of keeping their own copy.

Tests should pin down three things:
- `inject` accepts every name in the shared list, plus the extended error function.
- It still rejects an unlisted name.
- The loader binds the names in the shared list's order.